Handle and module cleanup in the test support code and a few neighbouring files is written by hand, each place in its own way. There is a local handle wrapper, a raw find handle closed with FindClose, a thread handle closed with CloseHandle, and a process handle closed in a destructor. The test libraries and the address discovery code repeat the same pattern for modules and socket start-up. This is easy to get wrong on early returns and hard to review. I want these resources owned by one shared set of helpers that every file uses, with the same behaviour as today.

Today this file has a small local Handle struct whose destructor closes the handle unless it is null or INVALID_HANDLE_VALUE. RunProcess uses it for the pipe ends and for the process and thread handles. The reader thread from CreateThread stays a raw HANDLE and is closed with an explicit CloseHandle after the wait. RemoveTree keeps a raw find handle and calls FindClose after the loop. ChildProcess stores a bare HANDLE and closes it in its destructor after possibly killing the child. Elsewhere, the Flags and Library test helpers free their modules in destructors, and the address discovery code has its own SocketLayer class for WSAStartup and WSACleanup. All of this does the same job in slightly different ways.

I want a single header with move-only owners: a general handle, a find handle, a module, and the socket layer. The local Handle and SocketLayer types go away, and the manual close calls go with them. I am choosing one shared owner per resource kind instead of growing the local Handle struct, because the local struct can't be shared across files, and it mixes the two sentinels in one type. A find handle is invalid at INVALID_HANDLE_VALUE, so `if (find)` in RemoveTree and `if (!find)` in the environment cleanup only work if the find owner treats that value as empty. A thread or process handle is invalid at null. CreateThread returns null on failure, and the general owner has to handle that too.

For CreatePipe I need a way to pass an out-pointer to the owner, hence a put() that hands out the address of the stored handle. It should release anything already held first. Closing the write end right after CreateProcessA becomes a reset(), which closes it and leaves it empty, just as the old close-then-null pair did. The reader thread handle becomes owned too. RunProcess still waits on it for up to 30000 ms before returning, and its closing moves to scope exit. Locals are destroyed in reverse order, so reader is closed before readEnd, the same order as now. Owning the reader also closes a gap: if anything between CreateThread and the wait throws, such as a push_back of a debug string, the thread handle no longer leaks.

In ChildProcess the member becomes an owner. The constructor uses reset(pi.hProcess), and every use goes through get(). The destructor shrinks to killing a still-running child. The handle is then closed by the member's own destructor, which runs after the body, so Kill still has a valid handle to terminate and wait on. started() becomes a bool conversion and handle() returns get(). The class keeps its deleted copy operations. In the header I include the new header and change the member type.

The other files move over the same way. The environment cleanup uses the find owner. Flags and Library hold a module owner, with `ASSERT_TRUE(flags.module)` replacing the null comparison. Library keeps capturing GetLastError right after LoadLibraryA in the initializer list. Address discovery includes the header through its relative path and uses the shared socket layer, which must keep the behaviour of one WSACleanup per successful start-up. I should check whether any other file still carries a copy of these wrappers.

For tests, the existing process, child-process and flag tests should keep passing, the flag tests with only their module checks changed. The flag test that reloads the library and expects zeroed flags relies on the module really being freed at scope exit. The helpers themselves deserve small tests: the find owner is empty on INVALID_HANDLE_VALUE, the handle owner is empty on null, reset closes and empties, put releases the old value, and moving transfers ownership without a double close.